Each line in the chat view has a coloured circle, and today every repaint draws it again with antialiasing. That is slow when many lines are repainted, and the circle's pixels may differ with where the line lands. Circles should paint faster and look identical everywhere.

Today paintRange turns on antialiasing for the whole strip. paintLine then sets a black pen and the line's circleColor brush and calls drawEllipse for every visible line. Each repaint rasterises an antialiased ellipse again, which is the costly part. Because of subpixel placement, the same circle can also come out slightly different depending on y. I want to render each circle once per colour into a premultiplied ARGB image sized to the font height and scaled by the viewport's device pixel ratio. I'll keep these in a mutable QHash keyed by QRgb, and paintLine will blit the image with drawImage. The cache can be filled from the const painting path, which is why it is mutable. A hash keyed by colour suits this because chat colours repeat often.

The image size depends on the font height, so the cache has to be cleared on FontChange in changeEvent. A change in device pixel ratio probably needs the same treatment, and I'll look at that. Since the circle is now the only antialiased element, the global Antialiasing hint on the strip painter can go. Text then renders as it does by default, which I should check. A test should pin down that two lines with the same colour produce identical circle pixels, and that the circle size follows a font change.